Which formats the host can read and write is still decided by hand. The bundled plug-ins each have a row typed into the host's source. Plug-ins built elsewhere need a separate NAME.plugin text file beside their module, and that file can drift from the module it describes. The host's own readers and writers sit outside this table, so commands still single out formats by name, for example GIF for colour options. Each module should describe itself, and the host's formats should be listed the same way. Modules that cannot be used should be reported with a reason, not dropped silently.

Today the registry starts from a constexpr array, kBuiltIn, with hand-written rows for gifout, pcdin and pcxin. Those rows carry signature functions such as IsPhotoCd and IsPcx, option tables, a maskKey and a sizeKey. AddManifests then scans the module folder for *.plugin files. It parses key=value lines, unescapes \xNN magic bytes, and appends rows whose strings live in deques so the spans stay valid. Built-in names win over manifests, and problems come back as a list of strings. The host's own formats are not rows at all. That is why checks like CheckRequests compare the plugin's name with "gifout" instead of asking what the target can do.

The root issue is that what a plug-in can do lives in two places, its binary and a description someone else wrote. I want the description to come from the module itself, through a descriptor it returns. The host's readers and writers are built from the same FilterDescriptor struct, so one table, FormatEntry rows, serves import, export and the listing commands alike. I could extend the manifest format instead, but that keeps the drift problem and the string-keeping deques. It also still leaves the host's formats as a special case.

Loading becomes: take HostFormats(), then walk ModuleNames(dir). A name there is a .so file that does not start with "lib", whose stem is at most 64 letters, digits, '-' or '_'. The names are sorted so the order is stable. Each one goes through PluginModule::Load. A runtime_error from it is kept as a refusal message, not thrown. MakeEntry then validates the descriptor and says why in words. It refuses a descriptor whose size is smaller than version 1's, a missing format, and a role that is neither import nor export. It refuses an import that has neither magic nor probe, and magic that does not lie within the first 4096 bytes; I do that sum in uint64_t so a large offset cannot wrap. It also refuses an export with no extension, a size option without longerSides, an option with no key or values, and a default that is not one of its values. longerSides is copied with as many entries as there are values. A last check rejects a module that claims an option key already owned by the host or by an earlier module. The error message names the owner, since keys are global in the option store.

Recognition has to be ordered. The host's rows are tried first, then plug-ins that give magic, then those with only a probe function, because a probe can be loose (PCX has almost no magic). Recognises returns false for export rows. It bounds the magic comparison against the head length. The mask and size behaviour move from per-row key names into per-option flags, dropsMask and longerSides, found through MaskOption and SizeOption.

The table is built once. main calls LoadFormats first thing, and Formats() falls back through std::call_once to ModuleDirectory("") for tests. After that it never changes, so worker threads can read it. LoadFormats itself resets the table, which only makes sense before anything holds row pointers. The modules are kept alive in the table so that loaded and descriptor pointers stay valid.

Elsewhere, the header needs FormatEntry, the new OptionKey fields, and entry points for the dialogs and FilterDescribe. The bundled plug-ins must export FilterDescribe. CheckRequests and similar code should ask capabilities, listing the writers that can do a thing in refusals. The loader should refuse a module with no descriptor or a descriptor of another version. Tests should pin these points: the exported symbol sets now include FilterDescribe; RowsMatchTheModules loads the real module folder with no refusals; and loading errors name "does not describe itself" and the descriptor version mismatch. The version check should also run before any symbol is bound.